The Connection tests no longer match how the data layer is organised and how it reports failures. The SQLite database now lives in a library of its own, and a database that cannot go on (for example, a locked file) reports a database failure rather than a plain error. The tests should build against the new layout and check for the right kind of failure, so that a wrong category gets caught.

Today the test includes the SQLite database header from the flat data directory and catches wb::Error everywhere. The database kinds are moving into libraries of their own, so the include has to point at the sqlite subdirectory. I also add DatabaseFailure.h, because the tests now name that type. Catching Error is the bigger issue. A locked database is the database being unable to continue, so it now throws DatabaseFailure. If that type is not an Error, the old catch would let it escape. If it is one, the old catch would still hide a wrong category.

For the locked-file test I catch DatabaseFailure exactly. I keep the check that the message contains "已锁定", and the test should still open the file once the lock is gone. The openError helper covers several ways of failing to open, and some of them are probably refusals rather than database failures. So I catch the common Failure base there. The message text is still returned, and the helper still checks that the connection is not left open after the failure. Other tests that catch these errors, such as the PersonTable and StatementRunner ones, need the same narrowing.